The function that loads a single entry point from one of our own libraries has its own hand-written dlopen/dlsym/dlclose handling and warnings, separate from how the other libraries here are loaded. It should go through the same loading path, so failures are reported and handled one way everywhere.

Right now eigenerEintrag picks the path, preferring a file next to the application binary when one exists, then opens it with RTLD_LAZY | RTLD_LOCAL. On failure it prints dlerror. If the symbol is missing, it warns "%s: %s fehlt" and closes the library again. Otherwise it returns the symbol and leaves the library loaded, because printers and network replies it created live on in the program. That is a second copy of logic that the rest of the file probably already has in laden, which takes a path and a list of Symbol targets. I route this call through laden with a single Symbol that writes into a local pointer, and return that pointer only when laden reports success.

The path choice stays exactly as it is. I move the "stays loaded" note up as a general remark. I still need to check that laden uses the same dlopen flags, reports a missing library and a missing symbol with a useful warning, and what it does with a library whose symbol is missing, since the old code closed it. A test should cover three cases: a present symbol returns non-null, a missing library returns nullptr, and a missing symbol returns nullptr.